The gpsd playback tests include one end-to-end test that real-time fixes whose RMC has no room for a fraction never go back. It needs gpsd and ncat, runs on the real wall clock and can take up to 30 seconds. It checks only one form of that case, and the thread-level tests are growing to cover it in more forms on a controlled clock. The suite should stop running this slow, peer-dependent duplicate. The remaining gpsd suite should stay as it is, and the behaviour should still be covered where it can be checked deterministically.

The test sets up the following. It writes 100 fixes a second apart, each a GGA with room for three fraction digits and an RMC of 82 characters with no room. It plays them with rate 11 and realTime on a TcpServer that a GpsdWatch reads, waiting up to 30 s for the end. It asserts that every line goes out and that no line names a time later than the clock when it left. It then reads TPV reports, each with a 3000 ms timeout and at most four per played line, and string-compares each "time" with the one before to count steps back. Its only guard is REQUIRE_PEER, so without gpsd or ncat it never runs, and with them its outcome depends on scheduling and the wall clock.

The thread test RealTimeFixesHaveDigitsEveryLineCanWriteAndNeverGoBack now covers the same property on a fake clock, and more of it. It checks an RMC without room, files with and without room in either order, and the GGA played alone beside unplayed RMC lines. It also checks a GGA and its RMC 70 KiB apart, and a clock set back an hour. Its comment already states the reader's view that 140509 is earlier than 140509.080, which is what the gpsd string comparison was really checking. The stamper's room is also moving to a per-fix object (CRecordedFixRoom replacing RestampRoomDigits), and the told-room case is going away. This gpsd test was probably written against the old way of learning room. I could update it instead, or add the new cases here. But the real clock cannot be set back, and timing over TCP with gpsd would only make those cases flaky. The deterministic place is the better home.

I am removing only this test. The parameterized RealTimeWithReaders suite for gpsd, which ends right above it, and the PlaybackOverTcp tests after it are untouched. I still need to check whether helpers or includes in this file were used only here. That means playback_test::GgaAndRmcFixes, NamedInstant, SystemSimulationClock, std::cout and std::optional. If they were, they become unused and should go or be confirmed as still needed.

Coverage should then rest on the thread test's cases. Every line goes out, no stamped time is later than the clock when its line goes out, and no time reads as earlier than one before it in any of the file combinations. That includes after the clock is set back, where fixes hold the earlier time until the clock passes it. The new first-line benchmark separately watches that real time does not delay the first line.